When a watch is plugged in, the desktop often mounts its disk a moment later, and some desktops unmount it again while the watch stays plugged in. Each of those changes can make the device look new, so the user risks being asked to collect the same watch twice and seeing the clock message again. A plugged-in watch should be asked about once. It should be asked again only after it is really unplugged and plugged back in.

The "already asked about" check probably goes by the drive letter the watch sits at. WasCollected takes the device and a drive such as 'E'. A watch first found as a bare disk (Drive 0, reported as '*') has no letter yet. When it is then mounted at G, or unmounted back to a bare disk, the letter changes, and the search can treat it as a new plug-in and ask the question again. I want the memory keyed on the device's own identity while it stays present, with the drive letter as just its current place. WasCollected then takes an identity argument as well. The MaintainPage caller that checks after a factory set-up has to pass an empty one, which I expect means "no particular device".

The test in CollectionRoad should pin down the whole path. Use AutoConfirm=0 and answer yes to the first plug-in of a bare-disk watch, so 40 steps are collected. Then remount it at G and check that Device.CurrentDrive follows to 'G'. Unmount it and check the drive reads '*'. Through all of that there is still one question and only one Message (the clock). Next comes a real unplug: remove the device's ini and call Notice(). After that, plugging it in must raise a second question, answered no this time. That last step proves the memory is cleared on removal and not kept forever.